The playback tests are harder to read than they should be. The same long expressions recur throughout: the count of lines in the step log, and the pause and resume pictures read one by one. Some checks pin incidental numbers instead of what they mean. The goal test asserts a fixed total of 18 log lines when it only means "no further step is logged". The frame count of a roll is a bare 3 behind a comment.

The header also fails to mention Space, although one of the tests covers it. I want the same behaviour checked, with each assertion saying what it means, so the tests survive unrelated changes to the puzzle.

Today the fixture in these Playback tests offers run_until, moving() and enabled(). Everything else is spelled out inline. pg().langkah.ListCount() appears in nearly every run_until predicate and in several equality checks. The two button faces are read as pg().pause.Picture().name and pg().resume1.Picture().name. Sometimes they are concatenated with a space and sometimes asserted separately, so the same fact is checked in two styles. I'll add two small fixture helpers next to enabled(): lines() for the log's line count, and faces() for the pause and resume1 picture names joined by a space. Then every check of the pictures reads as one string, like "pauseclick.jpg resume.jpg". The existing string for enabled() already reads this way.

The real weakness is in AtTheGoalTheMessageComesAndOnlyResetLeadsOn. After the goal it clicks pause, resume1 and play, and runs the clock for 100000. Then it expects exactly 18 lines. That number is the length of this particular solution, not the rule under test. If the track or the solver's order changes, the test breaks for the wrong reason. I'll record the line count just before the clicks and expect it unchanged afterwards. That is exactly the claim "no step follows" in the comment. The check that only one message was shown stays as it is.

In the pause-while-moving test, the roll is said to take 3 frames, with a comment about 615 in steps of 300. I'll write the expectation as 615 / 300 + 1 so the arithmetic carries the meaning. In integer division that is still 3, so the assertion is unchanged. The comments about the last frame entering the pause, and about the jump landing on its cell at rest, move onto the lines they explain. A short comment above the test says the pause takes hold on arrival, for a roll and for a jump.

Several runs of consecutive EXPECT_FALSE or EXPECT_EQ checks can fold together. Timer1 and loop_utama both being off after a reset becomes one condition joined with ||. So do the missing bckGrnd(4) and shpBall1(2) in the fresh window. The empty langkah and Effi lists become a sum equal to zero, and the three "nothing runs at the goal" checks become one. The sum of two unsigned counts is zero only when both are zero, so the meaning holds. The cost is a vaguer failure message, since a failing combined check no longer says which part failed. I accept that here because each group states one idea: nothing of the old window remains, or nothing runs at the goal.

Nothing in the behaviour under test changes. The reset test still needs to see the old window alive right after the click and gone after settle(). The fresh window should still start at speed 20, offer only play, and reach three lines with no pause carried over. The first test's files_read sequence stays exactly as before, since that is what shows a second pause reloads the pictures. The files_read checks are left spelled out.

Finally, the header line should list Space alongside play, pause, resume, reset and the speed slider, because SpaceClicksTheButtonThatWouldTakeIt lives here. Other test files in the suite probably get the same tidying, with shorter comments and wrapped lines. This file needs no new coverage, only clearer statements of what it already pins.